The Statistics window reports counts and a sentence-length histogram for the last count, but it says nothing about how hard the text is to read. It also ignores what is selected in the text box, and it goes stale as soon as the user types. Users want readability scores (Flesch Reading Ease, Flesch–Kincaid Grade, SMOG) with a plain-words meaning of the grade and a note that the formulas are made for English. They also want figures for the current selection, a live sentence count for the text as it is now, and a way to highlight long sentences. That highlighting should be reachable from a check box in the window, from Ctrl+H, and from the list's menu as "Highlight Long Sentences". Every figure must be announced by screen readers with its value.

Today the window gathers its figures from the results rows. It spreads that work across threads in a local collector, lays the numbers out as labels whose accessible names carry the value, and offers "Check All", "Uncheck All", "Statistics…" and "Tick Sentences Longer Than 25 Words" in the list's menu. The count command is gaining readability scores, built from syllable, letter and polysyllable counts through a shared `Readability` function. The window should show the same scores so that it does not disagree with `--stats`.

I plan to compute readability off the GUI thread. Syllable counting over a large result set is slower than the word counts, and the window must open at once. The window will expose `readabilityRunning()` so that tests can wait for the background pass to finish. The existing "every figure is heard" test then needs a wait, followed by a `processEvents` call. Without them its labels may still be changing when it reads them. The accessible text for each score uses the same one-decimal formatting as the label, so the test builds its expected strings from `Readability({2, 9, 10, 27, 0})` and does not hard-code most values. SMOG is the exception. With no polysyllables it comes to 3.1291, so "SMOG: 3.1" can be written out and checks the rounding.

One edge case needs care. When there are no sentences, `Readability` gives no value, and every score label has to say "none" and must not show a number. The test clears the results, calls `Recompute`, waits for the background pass, and expects "SMOG: none". The English note stays visible either way, so the test only checks that it mentions "made for English".

The selection line is a separate label. It is hidden when nothing is selected and appears right away when the cursor gains a selection. It shows the sentence count, the word count and the Flesch–Kincaid grade of the selected text, and its accessible name matches its visible text. A selection is small, so I can work it out on the spot with no worker. The "text now" line follows edits to the box, probably through a debounce, which is why the test polls it. The test should also check that typing does not touch the count's own figures: after a sentence is appended, "Sentences" must stay at 3 while "The text now" reaches 4.

Highlighting long sentences must be a single choice, not two toggles that can drift apart. The check box and Ctrl+H should share the form's `highlightLongSentencesAction`. Clicking the box checks the action, and triggering the action unchecks the box. The list menu gains the same action, so the menu-caption test needs "Highlight Long Sentences" at the end of the list. The colour legend follows the spin box. Setting it to 7 should read "Yellow: more than 7 words" and "Red: more than 14 words", which pins the red limit at twice the yellow one.

The test text is chosen so that its counts are easy to check by hand: two sentences, nine words, ten syllables, 27 letters and no polysyllables. Selecting the first 37 characters covers exactly those two sentences, so the selection line and the whole-count scores come from the same numbers. The test file needs includes for `QAction`, `QCheckBox` and the readability header.